When settings are loaded from one device and then saved to a different device address, the save is wrongly handled as a save back to the loaded device. The target's read-back becomes the table's known state, and a row the user never sent, such as the target's own channel, is reported as an unsent change. A save to another address should count as copying the settings. A left-out row there should just keep the target's value, and the table should stay that of the device that was loaded.

In ConfigSession::Verified, after the read-back succeeds, the code always sets m_table to Unmodified(task.after). It then checks UnsentChanges(task.before, task.sent, task.after) and returns Kind::UnsentChanged if any rows differ. Both steps assume the device saved to is the one the table came from. When task.address() differs from m_loadedFrom, that assumption breaks. The table gets overwritten with another device's contents, and rows left out are compared against values that the load never read, so the target's normal differences look like unsent changes.

I'll compute loadedDevice once and use it for both steps. The table is replaced only for the loaded device, and unsent changes are reported only in that case. NotKept still applies to both, because the sent values are compared with what the target holds after the save. A test should load from one simulator, save to a second one at a different address, and expect Saved with the channel reported as kept. It should also check that loadedFrom and the held CHANNEL are unchanged and that no set of the channel was sent to the target.